The package only builds with GCC or clang on Linux. Compiler builtins, a 128-bit integer type that not every compiler has, Linux-only calls for randomness and fork handling, and a private interpreter lookup are used directly across several source files. Anywhere else the build fails. The standard fallbacks that do exist are never compiled on the usual build machines, so nothing tests them. I want one place that gives these services, with a plain standard version for each and the same behaviour on every platform. I also want a build option that uses the fallbacks on any machine, so they get built and tested.

The portability header already wraps a few things. `byteswap` uses the GNU bswap builtins or a byte loop. `mul_fits` uses `__builtin_mul_overflow` or a hand check that only handles signed types. `host_little_endian` is a constexpr that trusts `__BYTE_ORDER__` and otherwise assumes little-endian. The other source files bypass this header. The compiler calls `__builtin_add_overflow` directly, and the native value type is plainly `__int128`. `parse_int` accumulates into `unsigned __int128`. The dict prefetch helper guards `__builtin_prefetch` itself. The random pool calls `getrandom` and `pthread_atfork` with POSIX headers. `getattr_optional` picks between `PyObject_GetOptionalAttr` and `_PyObject_LookupAttr`. So the platform dependence sits in several files. Even where a fallback exists, it is compiled only on compilers the package was never built with.

I want the header to be the single home for these services, with each fast path chosen by one condition. I will define a `VELK_PORTABLE` macro that defaults to 0. From it and `__GNUC__`/`__clang__` I will derive one switch for the GNU builtins, and every builtin fast path will test that switch. Setting the macro compiles every fallback on an ordinary GCC machine, except the attribute lookup's on 3.13 and later, so the fallbacks get exercised. The fallbacks themselves go into a `fallback` namespace that is always compiled, not only when selected. That way tests can check them directly against Python's exact integers on every build, not only in the portable configuration.

The integer helpers need care. `add_overflow` and `mul_overflow` should match the builtins: return true on overflow and leave the wrapped result in `r`. To compute the wrap without undefined signed overflow, and without a short type promoting to int, I will do the arithmetic in `decltype(make_unsigned_t<T>() + 0u)`. The signed multiply check needs every sign case. When both operands are negative, the test is `a < hi / b`, which relies on division truncating toward zero. I have to confirm that in the boundary cases. `mul_fits` then becomes the negation of `mul_overflow`, and it now accepts unsigned types too. `host_little_endian` in the fallback inspects the bytes of a `uint16_t` through `memcpy`, so it can no longer be constexpr. Any caller that used it in a constant expression still needs a look.

For the 128-bit type, I will alias the compiler's `__int128` where `__SIZEOF_INT128__` exists. Elsewhere I will use a two-word two's-complement class. It covers only the operations that the encoders' `NV` uses: +, -, *, &, |, ~, shifts by 0..127, comparisons, and explicit conversion to 64 bits. Shifts by 0 return early, and shifts by 64 or more go to a separate branch, because shifting a 64-bit word by 64 is undefined. The right shift must be arithmetic to match the built-in. The low-by-low product comes from four 32-bit partial products. Signed order flips the sign bits of the high words and compares them unsigned. The conversion to `long long` avoids converting an out-of-range unsigned value. `parse_int` does not need 128 bits at all. I will bound the magnitude by 2**63 and check `v > (kLimit - d) / base` before each multiply-add.

The OS services become two exported functions: `os_random`, which uses `getrandom` and falls back to `os.urandom`, and `at_fork_child`, which uses `pthread_atfork`, falls back to `os.register_at_fork`, and does nothing where there is no fork. Both live in a source file, so the header includes the export header for `VELK_API`. The random pool then shrinks to two calls, and it can drop its POSIX includes. `get_optional_attr` keeps the 3.13 API and the private call, and in portable mode before 3.13 it uses `PyObject_GetAttr` and clears an `AttributeError`. A `prefetch` wrapper replaces the guarded builtin.

Tests should compare the fallback `add_overflow`/`mul_overflow` across all sign combinations and at the extremes of each width. They should check the overflow flag and the wrapped result against exact arithmetic. They should check `int128` multiply, shifts (including 0, 63, 64 and 127) and signed comparisons, and `byteswap` at each width. `parse_int` needs tests at 2**63 with and without a minus sign, and one step past it, in every base.